While the media page is open and devices are plugged in or pulled out, the list of media is rebuilt and the user loses their place. The list scrolls, the framed row jumps, and a framed but unchosen row is lost. The row under the mouse pointer can also change under it. Rebuilding should leave the list as the user saw it. The row under the pointer, or else the first row shown, should stay put. The framed row should stay framed, and the chosen row chosen, with Start enabled to match. A rebuild must not open a file dialog again.

Today `updateDiskList(keepChoice)` remembers only one thing: the chosen `TDisk*`. After `ListViewMedia->clear()` it notes that disk's new row, sets `chosenDisk` to null and greys `BitBtnStart`. It then calls `setCurrentRow(keptRow)` so that the selection handler chooses the disk again. With no kept row, it frames row 0 with `NoUpdate`. Nothing else survives a rebuild: not the scroll position, not the row under the pointer, and not a frame the user moved without choosing. Routing the choice back through the selection handler also makes it look like a new pick. That is risky for rows that react to being chosen, such as the image-file row and its file dialog.

I want each row to carry a name for its medium, so the list can be matched row by row across a rebuild. The list widget's new sight/restoreSight pair does the matching. A disk row is named by its pointer (`disk:<hex>`). A medium that does not answer has no disk, so I name it by its text (`row:<text>`). The image-file row gets a fixed name, because its text is translated. Before clearing, I take `ListViewMedia->sight()`. With `keepChoice`, I call `restoreSight` and derive `chosenDisk` from the returned row through `diskOfRow`. I still need to check that `diskOfRow` copes with -1 and with a zeroed disk role. Without `keepChoice`, the rows are fresh: `chosenDisk` is null and `frameFirstRow` puts the list's own frame on row 0. Start is enabled only when a disk is chosen, and I set that after updates are switched back on.

Keying rows by pointer has a trap. Once `letGoOf` deletes disks, a new disk may be allocated at the same address. Its row would then inherit the old medium's place, frame and choice. So in `letGoOf` I walk the rows and, for each disk that goes, clear both `kDiskRole` and `kMediumRole`. Such a row then stands for nothing: `restoreSight` treats it as gone and places it after the last earlier row that stays. This fits the existing rule that `chosenDisk` is dropped when its disk goes.

Edge cases follow the list widget's rules. If the framed row's medium went, the frame moves to the row now in its place, nothing is chosen, and nothing scrolls to it. A frame the list set itself stays on the first row until the user acts. Unanswered media with identical text would collide, but that is probably acceptable, since the user cannot tell them apart either.

The test should use more rows than the view holds (a card reader and a dozen two-row sticks), scroll the list and frame a row, chosen or not. It should then add and remove devices around that row, with the pointer both over a row and away from the list. After each change it should check four things. The pointed row, or else the first shown row, must hold its place. The framed row must still show the same device. The choice must survive exactly when its medium does. Start must be enabled exactly when something is chosen.